The long single-line byte-array initializers in the format recovery modules run past the project's line-length limit and don't match the formatter's output. They should be rewrapped to conform. The bytes must stay exactly the same, because they are magic signatures used to detect files.

The gp5_header array currently sits on one long line. It holds 0x18 followed by the characters of the Guitar Pro signature text, and it runs well beyond the column width. The formatter wraps lines like this across several continuation lines aligned under the opening brace, and sometimes pads shorter elements so the columns line up. The same applies to mus_header and to the already-wrapped bim_header, which the formatter lays out differently. I'm reflowing these by hand to match the formatter rather than turning formatting off around byte tables. Disabling it would only leave inconsistency behind. gp5_footer already fits, so I leave it alone.

The risk is accidentally dropping, duplicating or reordering a byte while splitting. I'll check that each array keeps the same element count and order. header_check_gp5 and its siblings should behave identically, and any existing signature tests should still pass unchanged. Running the formatter over these files afterwards should produce no further edits.